When the sprite command cannot write its output because the target folder does not exist, it prints a generic message that leaves users guessing. The error should say which folder is missing, including the nearest missing level for nested paths. This lets users fix the path right away.

For a missing folder, the sprite test for a failed write currently checks only that stderr contains the output path followed by ": ", that the exit status is 1 and that nothing goes to stdout. Whatever text follows comes from the failed write, probably an OS error string, and it never names the missing folder. I want the error to read "<path>: The folder <dir> does not exist". That means the write path has to check the parent folder and report it itself, rather than passing the system's text through. The old file still needs to be kept, and no template may be printed.

The test should pin the whole stderr line exactly, not just a substring, for a missing single level ("missing"). It should also cover a two-level path ("deep/er"), where the named folder is the immediate parent "deep/er", not "deep". Other commands that write files probably need the same wording, so they still need a look.